When linkmere refuses to run because a folder is missing, it prints the same vague "The specified folder doesn't exist." whether the missing folder is the favourites folder or the output file's folder, and it never names the path. An empty output file name is not reported as a usage error either. The summary line also always says "links" and "folders", even for a count of one. Users need messages that say which folder is missing and where.

Today the refusal table in the CommandLineProgram test expects one generic message, "linkmere: The specified folder doesn't exist.", for three separate cases: the output page's folder missing with --create, the favourites folder missing with --create, and the favourites folder missing with --list-folders. That message probably comes from passing an OS error string straight through, which loses the path and the role of the folder. I want each case to name its folder and append the path, so "the folder for the output file doesn't exist: " and "the favourites folder doesn't exist: " both end with the missing path. Both favourites cases must print the same text, so the check belongs wherever the favourites folder is resolved, not in each command. The program code that produces these messages still needs a look and has to change to match.

An empty value for -o should fail as a usage error with status 2, giving "--output: the file name is empty" followed by the usual "Try 'linkmere --help'" hint, and it should write nothing. Separately, SaysWritten's regex should accept both "link"/"links" and "folder"/"folders", so the summary can use the singular for a count of one while the pattern stays loose about which form appears.